The report subcommand of mireva-cli mishandles file names that are not plain ASCII, such as Japanese folder names. The --out path and the settings path go through narrow std::string conversions, so the PDF can land in the wrong place or fail to be written. The confirmation line can also show the name garbled. The command should accept and echo UTF-8 paths correctly, the same way the other subcommands are being fixed to. The report command should also always be available, with no "not available in this build" fallback.

Today runReport reads --out with command.required into a std::string and then uses that string as a path. The settings path is an std::filesystem::path, but it is flattened with string() before going to ui::loadReport, and the final "pages written to" line streams the raw string. On a platform where a narrow string becomes a path through the local code page rather than UTF-8, the UTF-8 bytes from the command line are misread. In the other direction, path::string() can lose characters the code page cannot hold. Any non-ASCII component in the output or settings path is therefore at risk in both directions.

I'll take --out through Subcommand::requiredPath, which decodes UTF-8 into a path via pathFromUtf8. I'll print it back with pathToUtf8 from core/file_io.h, which this file now has to include outside any guard. The settings path stays a path the whole way: settingsPath.value_or(std::filesystem::path()) keeps the old meaning, where an empty value means no file was named. That only works if ui::loadReport accepts a path, and its signature still needs a look. command.stopped now gets a path as well, as the xlsx command will, so stopped probably has to take a path too. I am not converting at every call site by hand, because a shared helper keeps chart, xlsx, aggregate, round and loadWorksheet consistent. The MIREVA_HAVE_QT guards and the [[maybe_unused]] on kReportUsage go away, since the command is to be built unconditionally, and the chart command loses its guard the same way.

A test should run report with a worksheet, an --out and a --settings whose names contain Japanese characters. It should check that the PDF appears at exactly that path, that the printed line repeats the name intact in UTF-8, and that an omitted --settings still falls back to the defaults.